In RecogniseBlock, the computation of a glyph's baseline from the line's baseline is written out inline. Other code in the project probably needs the same figure: the baseline height under a character's middle, kept within the line's box. It should live in one shared place so every caller gets identical results.

Today, when `hasBaseline` is set, RecogniseBlock takes the midpoint of the glyph's left and right edges. It interpolates the height along the baseline from (baseX1, baseY1) to (baseX2, baseY2), doing the arithmetic in long long so the product cannot overflow int. It then clamps the result between lineTop and the larger of lineTop and lineBottom before casting back to int. Otherwise the glyph keeps its bottom as the baseline. That logic is generic. It depends only on the glyph's horizontal extent, the two baseline points and the line box, so I want it in a helper in the tesskit namespace, `BaselineUnder`, that takes exactly those eight values. Any other code needing a glyph's baseline should probably call the same helper. That still needs a look across the project.

The helper must keep the behaviour as it is now. It should keep the widened arithmetic, and the max guard for a line box whose bottom is above its top. Like the current code, it divides by baseX2 − baseX1, so I won't pretend it handles a vertical baseline. RecogniseBlock just passes glyph.left and glyph.right plus the baseline and line bounds. The declaration goes in a header the file already includes, or I add the include.

Tests should pin down three things. A sloped baseline should give the interpolated height at the middle. Results beyond the line box should clamp to lineTop or lineBottom. Large coordinates should not overflow.